The reader tests each build a StatementPdfReader the same way: size it, show it in its own window, and attach spies for ready, failed and pageShown. The same five or six lines are copied into nearly every test, with slightly different subsets of spies. That makes the tests longer than they need to be and lets their setups drift apart. I want one shared way to get a shown reader together with its usual signals, so each test only states what is particular to it. The tests should check exactly what they check today.

Today readyWithThePageCount, readingPagesShowsOnlyTheText, controlsBeforeAndAfterReady, passwords and damagedDocuments each declare a local StatementPdfReader, call resize(600, 700) and show(), and then create QSignalSpy objects for whichever of ready, failed and pageShown the test reads. The size and the visibility are the same everywhere, and the three spies cover almost everything these tests observe. The signals only one test uses, previousRequested, nextRequested and rowsRequested, are the exceptions.

I'll add a small struct in the anonymous namespace, next to the existing control helper, called ShownReader. It owns the reader and three spies, ready, failed and shown, and its constructor resizes and shows the reader. Member order matters here. The reader is declared first, so it is built before the spies that point at it and destroyed after them. That lets me use default member initializers that take &reader. I considered a function that returns a shown reader, but QSignalSpy can't be copied and a widget shouldn't be moved, so a struct that owns everything is simpler. A fixture via init/cleanup slots would also work. But some tests make no spies at all, and the data-driven tests like passwords would need per-row teardown, so a local object that each test declares is clearer.

To keep the edit small, each test declares `ShownReader r;` and then binds `StatementPdfReader &reader = r.reader;`. That way the many existing calls to reader stay as they are, and only the spy references become r.ready, r.failed and r.shown. The one-off spies stay local to their tests because they don't belong in a shared helper.

There is one behavioural difference to check. The spies are now created before show() rather than after it, so anything the reader emits while it is first shown would now be recorded. In readyWithThePageCount the test expects exactly one pageShown after showPage(3). In controlsBeforeAndAfterReady it expects zero pageShown before the document is ready. Showing an empty reader probably emits none of these signals, but those exact counts will prove it. If they change, the reader is emitting during show, and that is worth knowing rather than hiding. readingPagesShowsOnlyTheText gains spies it never reads, which is harmless.

The reader itself is being reworked alongside this. The page-bar scroller's height now depends on whether the controls are wider than the pane, recomputed in resizeEvent, and zoomIn/zoomOut share a single step routine. Keeping every test on the same 600 by 700 shown window matters more now. Layout that reacts to the width has to see a real, consistent size, and a common helper guarantees that instead of relying on each copy to get it right. Nothing else in the test file needs to change. The control helper and the QTRY_ waits keep their existing form.

The tests themselves pin down the same things as before: the page count passed to ready, the clamped shown pages, the failure text for damaged documents, and the password outcomes. The helper is correct when every test passes unchanged in meaning. In particular, the zero and one counts on pageShown, ready and failed must hold, since they are the ones that could notice the earlier spy creation.